The settings dialog's Accounts page lets me enter host, user, password, port and security for each mailbox. There is no way to find out from there whether those settings work. I have to save, wait for a check, and guess what went wrong. I want to test the account I'm editing from inside the dialog. The test should show plainly whether it connects and logs in, and what error it hit if not. It should be possible to cancel while it runs. If the server uses a self-signed certificate, I should be asked whether to trust it. All of this should appear in the dialog's language.

The dialog class holds the account rows as arrays of widgets, with the security combo as the latest addition beyond the original layout. It has no control that acts on a single row. The bottom strip holds only OK and Cancel. I want a Test button on the left of that strip, level with them, plus a plain-text label that fills the space up to OK. Both show only on the Accounts page, so a tab change has to refresh their state. The row to test is the one last edited. Rather than adding a selector, I follow application focus changes and remember the row that focus is in. Test and Cancel share one button, and its width has to fit both captions in whatever language is loaded.

The session itself runs off the GUI thread as a separate run object, held in a unique_ptr that is null when idle. Cancelling means resetting that pointer. Because a result may already have been posted by then, each run gets a number. A result carrying an older number is dropped, which covers the case where someone cancels and then restarts quickly. The object has to go before the dialog does, in both done() and the destructor. Done() runs first but the destructor must cope on its own. An open trust question is held in a QPointer so it can be closed safely even if Qt has already deleted it. The bound of each wait in a run is the POP timeout by default, kept in a public member so tests can shorten it.

Captions come through the existing language request list, with English defaults, stored in an array indexed by TestCaption. I record which language they were read in so a later language switch can be detected. Errors come back in English and pass through a helper that turns them into the dialog's language. A long error is shortened in the label, while the full text stays available through AccountTestLine() for tests and tooltips. Declaring AccountTestRun and AccountTestResult forward in the header keeps the session code out of the header, and the new handlers probably belong in their own source file.

Tests should pin several things down. A successful login against a scripted server. A rejected password, with the server's message reaching the line. A second click during a run cancelling it and leaving AccountTestRunning() false. A third click restarting it. A self-signed TLS server raising the trust prompt. The page fitting its frame in the Japanese language as well as English, with screenshots captured of each state.